Reading numbers from text gives doubles through two library paths: `std::from_chars` where the standard library has it, and `strtod` in the WebAssembly build, whose libc++ lacks `from_chars` for doubles. Whether a numeral rounds correctly therefore depends on which library a build links. This matters most for very long numerals that sit on or just past a halfway point between two doubles. Every build should give the same correctly rounded double, including ties to even and overflow, so the result no longer depends on the C or C++ library.

Today both number readers end in `RoundNumeral`. It takes a numeral that the reader has built itself and hands it to `std::from_chars` when `__cpp_lib_to_chars` is available. Otherwise it hands it to `strtod`, with a "0x" prefix for hex, and checks `errno` and `isinf`. `ReadDecimalNumber` builds "0.<digits>e<exponent>". `ReadRadixNumber` regroups its bit string into hex digits, padding the leading group. An empty optional means out of range. The decimal reader treats that as overflow only when the exponent is positive, and otherwise falls back to zero.

The trouble is that correctness is borrowed from whichever library is linked. The two paths are separate pieces of code, and I can't vouch that both handle a numeral with hundreds of significant digits sitting exactly on a tie. Rather than add a third special case, I'll round with a routine in the project's own `nearest_double.h`. It takes the digit string, the base and a power-of-base exponent. That removes the preprocessor split, the `errno` dance, the hex regrouping and the `<cerrno>`, `<cstdlib>` and `<optional>` includes. Underflow and overflow become plain results of the rounding: zero when the value is too small, infinity when it is too large. A single `isinf` check then raises `FailureKind::Overflow` in both readers. The new source also has to go into every build, the WebAssembly one included, and I still need to check that.

For the radix reader, the bits go straight in with base 2 and exponent 0. Anything longer than 1024 bits is at least 2^1024 and overflows, so I short-circuit it with `HUGE_VAL` instead of rounding a huge string. That bound assumes the bit string carries no leading zeros, which I'd like to confirm in the code that collects it. Values of 32 bits or fewer keep their existing int32 path.

For the decimal reader, "0.d1…dn × 10^e" is the integer d1…dn × 10^(e−n), so the exponent I pass is `decimalExponent - digits.size()`. That difference must be computed after any truncation. The existing `DecimalExponentGuard` clamp and the early return of signed zero keep it small enough for the `int` cast. Very long inputs would make the rounding needlessly expensive. No halfway point between two doubles needs more than 767 significant digits, so I keep 800 digits. If there are more, I replace the tail with a single '1'. That sticky digit only records that the value lies slightly above the kept prefix, and it is valid because the digit string ends in a nonzero digit, as the comment says. I should verify that trailing zeros really are trimmed earlier, or a string padded with zeros would round up wrongly.

Edge cases worth pinning: an exact tie must go to the even neighbour, and one nonzero digit anywhere past the tie must round up, even beyond the 800-digit cut. Trailing zeros after a tie must not count as "above". The sign must apply symmetrically.

The test builds 5^1075 by schoolbook multiplication, which gives 752 digits and equals 2^-1075 once scaled by 10^-1075. That is exactly half the smallest subnormal. Read as-is it must give 0. Followed by 100 zeros and a 1, it passes 800 digits, so it exercises the truncation and must give `DenormMin`. Followed by 100 zeros alone it still gives 0. Negated with a trailing 9, it gives `-DenormMin`.